The service test files each carry their own copy of the same small helpers: locating a test program next to the test binary, reading and writing files, and building a public ini with the secrets a copy into the system scope needs. The copies are starting to drift. They should live once in the shared service test support header, so a new test around the system-scope salt can reuse them.

Today the shared support namespace only offers testProgramPath(), readFile() and the certificate and GET helpers. The attack tests define their own testProgram(), readFile(), writeFile() and callerIni(). Other test files repeat testProgram(). The servicectl tests build the same ini a second way, through QSettings in a void writePublicIni(). I want one generic testProgram(name) in the support header, and testProgramPath() should go through it. I also want writeFile() to return whether the full content was written. Finally I want a publicIni(port, extra) that returns the ini bytes: listener port, the two passwords, the salt "abcdefghi", then any extra text. Building raw bytes instead of going through QSettings lets the attack test append a [Secret] section to the same content and compare it byte for byte afterwards.

The port defaults to 8123, which matches what callerIni() hard-coded. The servicectl tests still need 8124 in setup, hence the parameter. Each caller drops its local copy and pulls the helpers in with a using-declaration or using namespace. writePublicIni() should return the bool from writeFile() so that call sites can QVERIFY it. The new salt test, which checks whether the system scope keeps its own salt while it holds a database, then relies on a known public salt.